The sources are not formatted consistently. Some single-line if/else pairs sit on one line, and others are split. Designated-initializer calls to paintHandset pack several fields onto each line, while short constructors are wrapped in places and not in others. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatting style, applied mechanically, with no change in behaviour. That includes the login dialog file, where the handset picture, the constructor and closeEvent are laid out unevenly.

The login dialog file has three spots that drift from the style the rest of the tree is moving to. The paintHandset call in loginPicture packs its designated initializers two or three per line. The TFdl1 constructor breaks its QDialog base initializer onto a second line even though it fits on one. closeEvent puts the accept and ignore branches on the same lines as their if and else. The same three patterns show up in the other dialogs and widgets being reformatted alongside, so I'm treating this as one tree-wide pass. I'm not hand-fixing one file. The rules are one designated initializer per line when a call wraps, a constructor initializer joined to its signature when the result fits the column limit, and branch bodies of if/else on their own lines.

Nothing semantic may move. The closeEvent condition stays exactly as it is: it accepts when result() is Accepted or the dialog is not visible, and ignores otherwise. The paintHandset field values, the window flags and the object name stay the same too. I'm not adding braces or reordering fields, because that would make the change more than a formatter's output. It should build identically. The check is a clean compile plus a rerun of the formatter showing no further changes. I'd also confirm that the login and unlock dialogs still refuse to close from the title bar.